Some source lines run past the project's line-length limit, for example the throw message in SolvePressure and similar long expressions and comments elsewhere. They should be rewrapped to fit, with behaviour and message text unchanged, so the code reads cleanly and passes formatting checks.

When SolvePressure cannot scale stroke darkness to hit a tone, it throws a runtime_error. The message is built from level.size, the factor k1, the reached darkness d1 and target. The whole concatenation sits on two very long lines, which overrun the column limit the rest of the code follows. This is purely a formatting issue. The condition stays k1 > k_max or |d1 − target| > 1e-3, and the text of the message must stay exactly the same.

I'll rebreak the concatenation at the + operators so each continuation lines up under the opening argument, the way a formatter would, rather than change the message or pull it into a helper. The same kind of rewrap probably applies to other files that have overlong lines: a TextureLevel call, a ternary, an initializer list and a header comment. There I only re-flow the text, apart from light edits to the comment wording. Nothing behavioural changes, so existing tests should pass as they are. A formatter check would be the useful guard against this coming back.